Opening a project with many pen strokes replays them all with no progress shown, and it cannot be cancelled. Over a whole poster this can run for minutes. Replaying should report progress per stroke and let the user cancel between strokes. Strokes already painted stay painted.

Right now Engine::ReplayPenStroke paints one recorded stroke through PaintPenStroke with choose false. ReplayPenLog loops over the log and calls it once per stroke. Nothing sets a job text or progress, and nothing pumps events or polls cancel, so the window freezes for the whole replay. A per-stroke call gives the engine no total, so it cannot report percentages. I'll replace it with ReplayPenStrokes, which takes a span of strokes and runs as its own job. It resets cancelled_, sets "Painting Pen Strokes", and after each stroke updates the percent (only when it changes). It then calls ProcessEvents and returns CancelledJob if CancelPolled. At the end it resets progress to 0.

ReplayPenLog calls the new method, then restores the "Mosaic Created" or "Free Pen Mosaic Ready" label. Decoding also caps strokes at kMaxPenStrokes and warns. Tests should pin cancel after one and three strokes, checking exactly those cells are painted. They should also pin progress 0, 25, 50, 75, 100, 0 for four strokes.